When a picture download saves nothing, it still leaves an item folder behind. That happens when every picture fails, and also when the user cancels before the first picture arrives. The folder holds only empty subfolders, and the final message still says "图片下载完成,保存至:" followed by a folder that is of no use. For a cancel, the message points at that empty folder too.

A download that saves no pictures should clean up the folders it made for itself. It should leave alone anything else that now sits in them. Its messages should not send the user to a folder that no longer exists. A finished download should end with its failures only. A cancelled one should say that 0 pictures were saved and name no folder.

Today `DownloadCommand::download` creates the item folder and one subfolder per picture list before fetching anything. Whatever happens with the fetches, it ends with `reportOnItemFolder("图片下载完成,保存至:" + itemFolder, itemFolder)` and then one line per failure, all tied to that folder. `run` handles a cancel: when the outcome is `Unfinished`, it reports "已取消,已保存%1张" with the folder. Nothing ever checks `result.saved`. So when every fetch fails (404s, for example) or the cancel comes first, the user is left with an empty tree on disk and a message that points at it as if something useful were there.

My approach is a small helper, `removeIfNothingSaved`. It acts only when `saved == 0`, `total > 0`, the item folder name is set and the folder has not already been removed. In that case it calls `removeEmptyFolders` on the item folder and stores the outcome in a new `DownloadResult::itemFolderRemoved` flag. I use a remove-if-empty routine rather than a recursive delete so that anything another program or the user has put in there since stays. The flag records whether the removal really happened, so the messages can depend on that fact and not on a guess. The `total > 0` guard stops me touching a folder for a set with no pictures. The `isEmpty` check covers runs that stopped before a folder was created, such as a folder error. I call the helper in `download` before the final lines, and again in `run` for the `Unfinished` path, because cancellation reaches `run` without passing through the normal ending. The already-removed guard makes a second call harmless.

The messages follow the flag. When the folder is gone, the "下载完成" line is skipped. The failure lines and the "共有%1张图片下载失败" line are passed an empty folder in place of the dead path. That should leave them as plain lines, but I still need to check how `reportOnItemFolder` handles an empty folder. For a cancel, `run` inserts "图片下载已取消,已保存0张" directly instead of reporting on the folder. While I am here, I replace the three-way `countPictures` sum with a `countPictures(const CollectedSet&)` overload. The main form also needs it to refuse a download with "没有可下载的图片" when nothing is collected. That part and the preview notice for a failed collect belong to the same effort, but they sit outside this file.

There is an edge case: if removal fails, for example because a file appeared in a subfolder, the flag stays false and the old wording with the folder path is kept. That is correct, since the folder still exists. A partial download with at least one saved picture is untouched.

The test should point every picture slot at a 404 route. It should then assert that the outcome is `Done`, that `failed` is 2 and `itemFolderRemoved` is true, and that the chosen directory is empty afterwards. The messages should have the "共有2张图片下载失败" line on top and no "图片下载完成" line at all. The test should then route a slow picture, cancel, and check for an `Unfinished` outcome, an empty directory, and "图片下载已取消,已保存0张" as the newest line.